Date formatting knows only two locales. Any identifier starting with "zh" gets built-in Chinese names and patterns, and every other identifier falls back to English. Zones print only as offsets. Styled output does not match the platform's patterns. Parsing accepts impossible dates, and its handling of skipped or repeated wall-clock times is not defined. The wanted outcome is that every locale identifier yields that locale's real month, weekday and zone names, date and time styles, and week rules. Parsing should be strict, with defined behaviour across daylight-saving changes.

Today NSLocale sets a chinese_ flag from its identifier and serves fixed arrays for month and weekday names, AM/PM and era symbols. It also builds datePattern, timePattern and dateTimeJoiner by hand for styles 1 to 4. firstWeekday and minimumDaysInFirstWeek always return 1, with a comment that both known locales start weeks on Sunday. Alongside this, a hand-written Gregorian namespace in the calendar header does the civil arithmetic, week numbering and field breakdown. The formatter's comment lists every letter it implements. The root problem is that all of this copies locale data we cannot keep complete: long zone names, the U+202F space the medium/short style puts before PM, and week rules that differ by region.

I am moving formatting, parsing and calendar arithmetic onto ICU. The existing tables cannot be extended to cover this properly. Once ICU owns the names and patterns, the name accessors, isChinese and the pattern methods have no role in NSLocale. It keeps only the identifier and the week rules, which NSCalendar still reads when its own firstWeekday_ and minimumDays_ are 0. I read those lazily, once, through a mutable std::once_flag, so constructing a locale stays cheap. The defaults stay at 1 and 1 in case lookup fails. The Gregorian namespace and the cstdint include go away from the calendar header, so any callers of isChinese or Gregorian probably need updating.

Tests should pin down several outputs: the zone forms, including "China Standard Time" for zzzz and the O/OOOO offsets; unknown letters such as T, b, g and U staying as literal text; and the U+202F space in styled output. For New York, a skipped 02:30 should read as 03:30 EDT and a repeated 01:30 as its first occurrence.